The fuzz entry for the HTML document model raises false alarms when it checks that a serialised page, or a painted one, reads back with the same text. Reparsing repaired markup can legally move content: a FORM closes a P it did not close before, content leaves a SELECT, and flattening at the depth cap reorders siblings. A PLAINTEXT element turns everything written after it into text. The check should still catch text that is lost or invented, but accept text that only moves. Otherwise real parser bugs are buried under noise.

Today both round-trip checks compare the white-space-free characters of the body's innerText, in order, before and after parsing again. They sort those characters only when some element sits at depth 500 or more, as ReachesCap finds by walking every element's parent chain. So order is kept strictly unless the page hits the cap. The painted-page check in WalkRanges does the same with the text captured before painting.

That is too strict. The parser can re-nest its own output in several ways that the first parse did not. A FORM that closed no P the first time closes it the second time. Content leaves a SELECT. Flattened elements at the depth cap end up after later siblings. Each of these moves letters without losing any. It also seems likely that innerText itself is the wrong source, since text that moves into or out of a SELECT, or into another rendering context, can probably appear in or vanish from innerText even though the text node is still there. The invariant I actually want is narrower: the parser never loses or invents text.

So I am replacing the three helpers with one Letters(const Document&). It walks every node under doc.body() in document order without recursion, so deep pages cannot blow the stack. It takes nodeValue from text nodes only, drops space, newline, tab, carriage return and now form feed, and always sorts the result. Sorting unconditionally is simpler than special-casing each re-nesting rule, and it drops the per-element depth walk. The cost is that a parser bug that only reorders text goes unnoticed. I accept that, because legal reordering is what produces the false reports. The walk climbs through parentNode until it finds a nextSibling, and it stops once it reaches the body. An empty body gives an empty string. Comments and other non-text nodes add nothing. Because it counts text nodes rather than rendered text, painting that splits nodes at the range's ends and wraps them in spans leaves the result unchanged.

PLAINTEXT needs its own exception. It has no end tag, so markup serialised after it reads back as literal text, and the letter count really does change. When the document has any PLAINTEXT element, I skip the round-trip comparison both in the main entry and after painting. The in-place check that painting keeps body.innerText unchanged stays exactly as it is. The comment at the top of the file should now say "letters" rather than "text".

The fuzz corpus should pin this down with a few seed inputs. One should hold a FORM inside a P, and one should hold content inside a SELECT. Another should nest elements past the depth cap, and another should contain PLAINTEXT followed by tags. All of them should pass both checks. A mutation that deletes or duplicates a text character on reparse must still fail.